When the listener refuses a request, it takes the connection over from the server and writes the final answer itself. The server may still report that request as done, though. The listener then treats the connection as sitting between two requests: it keeps a reference to the finished message, waits for a next request, and may arm a settle timer. None of that fits a connection it already owns. A refused connection should carry no such leftover state, so nothing lingers on the main loop or keeps the message alive.

Today `request_done` returns early only when there is no connection record or `c->last` is already set. Otherwise it takes a reference on the message and stores it in `c->last`, so the listener can inspect the connection before the server's reader runs again. The only place that state is torn down is `request_started`, when a new request arrives. It stops the waiting, removes `c->settle` and drops the reference. A refused connection never sees a next request, because `refuse` steals it with `soup_server_message_steal_connection` and answers on the raw socket. If the server counts the request done around that steal, the stored message, the wait and the settle source are left behind for good.

I'll move the teardown from `request_started` into one helper and use it in both places. In `refuse` I call it right after stealing the connection and before `send_last`, which clears anything already recorded. In `request_done` I also return early when `c->taken` is set, so a completion reported after the takeover records nothing new. That guard only holds if `taken` is already set by the time the server reports completion. I still need to check exactly where it is set. The helper must also cope with `last` being null, since `refuse` may run before any completion. `request_started` keeps its `c->last != msg` condition.

A test should refuse a request on a keep-alive connection and then check three things: no settle source remains, the message gets finalized, and `c->last` stays null. The main-loop cost test now prints each of its two figures when the other check fails, which should help show whether leftover timers cost main-loop time.